The cloud functions plugin decides who is calling by asking the process-wide auth service for its current user. When the host serves several app connections, each with its own signed-in user, a function call or stream from one connection runs as whoever is signed in on the device, not as the user of that connection. Function calls and streams should run as the user signed in on the connection that made them. This should match how the other plugins attribute calls, so server-side functions see the right caller.

Today the plugin has a file-local helper, callerUid(), that returns Backend::shared().auth().currentUid(). Both the "call" handler and the stream offer use it. For "call", the helper runs inside the coroutine passed to answerAsync, so the uid is read whenever the task body runs rather than when the method call arrives. For streams, the uid is read synchronously and passed to offerStream. In both cases the identity comes from the single device auth service. That is wrong for a server with several clients, where each registrar belongs to one connection with its own sign-in.

The realtime database plugin is moving to backend::Seat::of(registrar).uid(), and Backend now has deviceSeat() for the single-device case. I will resolve the uid through the registrar's seat in the same way and delete callerUid(). I expect Seat::of to fall back to the device seat when a registrar has no seat of its own, but that still needs a look. Firestore handles this differently: it uses Seat::find and falls back to currentAuth(). Following the realtime database plugin keeps this plugin simple.

For "call", I capture the uid in the handler before calling answerAsync. The coroutine then gets a plain QString and never touches the registrar. It also means a sign-out while the call is pending cannot change who the call runs as. The stream path just replaces the helper call. Tests should check two things. First, two registrars with different seat users each see their own uid reach FunctionsService::call and offerStream. Second, a call made with no per-connection seat still runs as the device's signed-in user.